In the gallery manager, Import and Export ask for their folder through the plain value dialog, where the user has to type a full path by hand. That is error-prone: a typo or a folder that does not exist is only caught afterwards, if at all. Both buttons should instead open the standard folder browser, titled "请选择导出的目录：" and "请选择导入的目录：". Cancelling it should do nothing. Only existing folders should be choosable. The existing refusals must still apply: a drive root, a folder holding the gallery, and exporting into the folder being exported.

Today both `IDC_IMPORT` and `IDC_EXPORT` get their folder from a `CModifyValueDlg`. The operations test drives them by pushing strings into `answers`, which the fixture's modal responder types into that value dialog, so any path is accepted as typed. I am switching both buttons to the shell folder browser. The fixture now recognises a browser in its modal responder, records its title in `browserTitles`, and picks entries from a `folders` deque in order, cancelling when the deque is empty. The operations test has to move from `answers` to `folders` for every import and export.

Some behaviour comes with the browser rather than from my code, and the test should pin it down. The browser cannot return a folder that does not exist; asked for `乔木\已删除`, it settles on the nearest folder above, which is `乔木` itself. Exporting the selected `乔木` there must therefore hit the "不能导出到被导出的目录之中" refusal exactly once, and nothing named `乔木/乔木` may appear. For the same reason, the successful export case has to create `C:\导出` before picking it. With the value dialog a missing target was presumably just typed in.

Cancel is a new path to cover. With `folders` empty, pressing Export and then Import should each open one browser with its own title, return quietly and change nothing. Checking the exact sequence of two titles shows that both buttons really open a browser, with the right caption each. I leave the initial folder unset, so the browser opens nowhere in particular. Choosing a starting folder is a separate decision, and the test need not fix one.

The refusals themselves are unchanged and keep their tests, now fed through `folders`. Picking `C:\Kestran\Gallery` must still show "不能导入包含图库" and create no `乔木/Gallery`. Picking `C:\` must still show "不能选择磁盘根目录". A normal import of `C:\外部\新类` must still copy `a.dwg` under `乔木/新类`, reread the tree with `乔木` still selected, and list `松 | 新类\a | 银杏`. The header comment of the test file should now mention the folder browser alongside the value dialog. Whether any other caller of the value dialog relied on these two buttons probably needs a look.